When the command-line scan or export runs out of memory, for example on a very large folder or a deep recursive tree, the program dies with an uncaught exception. It gives no clean message and no meaningful exit status, and output already written may not be flushed. It should instead report "pictrove: out of memory" on the error stream and exit with the "some files not saved" status. Whatever it has already listed or saved should be kept and flushed. The help text's exit-status summary should say that this status also covers running out of memory, so scripts know what to expect.

Right now `CommandLine::RunScan` calls `FindDrawingTree` or `FindDrawingFiles` to build the list of drawings, then hands it to `ListPreviews` or `ExportPreviews`, and nothing guards against `std::bad_alloc`. A huge tree can exhaust memory in the file list itself or during the batch work. The exception then propagates out and the process terminates. Buffered stdout may be lost, and the exit code is whatever the runtime picks. The dialog side of the program gets the same kind of guard around its scan, so the command line should match.

I'll put the try block around everything from the search through the list or export call, and catch `std::bad_alloc` only. Catching everything would hide real bugs. Wrapping the whole function would also catch failures in argument handling, which already has its own exit paths. In the handler I flush `out` first, so previews already listed or files already reported as saved reach the stream. Then I write a short line to `err` and return `kExitSomeFailed`, which is exit status 1. I don't introduce a new code: status 1 already means "not everything was done", and a partial run is exactly that. Adding a new number would break scripts that check the documented codes. The `ProgressLine` lives inside the try block, so it is destroyed before the message is written. I should still check whether its destructor clears the line, so the message doesn't land mid-progress. I also need to check whether worker threads inside the batch functions pass `bad_alloc` back to the caller or die on their own thread. The catch probably only helps for exceptions thrown on the calling thread.

The help text needs the new meaning of status 1. A test should pin down that a forced allocation failure yields exit 1, the message on the error stream, and previews listed before the failure still on the output stream.